When the encoder is installed under a folder whose name contains blanks, the convert command starts the encoder by its bare, unquoted path. If a runnable file sits at a shorter prefix of that folder, that file can be run instead of the encoder. The job record also does not say which output file was chosen, so the batch cannot check that a conversion actually left a file behind.

Right now ComposeCommand puts job.EncoderPath at the front of the command as it is, and only the source and output paths go through platform::QuoteArgument. Take a program folder like "/x/My Apps/". When the command line is split, the program breaks at the blank, and a runnable "/x/My" next to it could be started in its place. The fix is to quote the encoder path the same way the other paths are quoted, so splitting gives it back whole. Quoting the encoder's folder before it reaches the command would also work, but quoting in ComposeCommand covers every form (V, A, N, T) in one spot. It also keeps EncoderPath itself unquoted in the record, and tests still expect that. The splitter has to return the program unchanged even when its folder holds quotes, commas, tabs, backslashes, or a trailing backslash. A test should pin that down, and the builder tests need the quoted prefix in their expected commands.

In CreateConvertParameter, the unique output name from MakeUniqueFileName is currently passed straight into ComposeCommand and then lost. I'll store it in job.OutputFile and clear that field first, so an early return leaves it empty rather than holding a previous row's name. The batch loop can then check that this file exists and is not empty. A test should expect OutputFile to be the output folder plus "holiday.mp4".